The redraw benchmarks only measure a plain scene: the default design with no overlays, plus one point-drag step on the two-cockpit template. Real sessions often have bulkheads, a current station, the plan-view waterline and the data-window markers (midship, LCB, LCF, entry and exit half-angles) all showing at once. None of that is timed, and it is not timed across the kayak templates. I want benchmarks that redraw the full 1600 x 1000 window with every overlay on for each starting template. A missing or unreadable template should be reported as a benchmark error, not crash the run.

The benchmark file has a Scene that sizes the six views of a 1600 x 1000 window, builds the sections and runs hydrostatics. BM_drawscreens_1600x1000 times a redraw of that scene. BM_dragStep_tqlk_1600x1000 loads the two-cockpit template through a private helper. That helper opens QUILLOCK_TEMPLATES "/tqlk" with an ifstream, slurps it and calls readTemplateText with PaddlerRows::One. It then calls .value() on the result. If the file is missing or fails to parse, the benchmark throws. It also hard-codes the paddler rows, so it cannot be reused for other templates.

The drawing state now carries a markers struct of five switches, and Form1 fills it from the data window's check boxes before each redraw. Those overlays, the bulkheads, the current station outline and ViewWaterLine all add drawing work, and nothing measures them. I want one benchmark per template with all of them turned on. Then a slowdown in any overlay shows up against the real hull shapes.

For loading, I'll replace the ifstream helper with a general templateDesign(name). It walks hulls::templateList() to find the entry whose fileName matches. That gives it the right paddlerRows instead of a guessed one. It reads the file with model::readTextFile, capped at 1 << 20 bytes. It returns an optional rather than calling value(), which lets each benchmark call SkipWithError("template not read"). An unknown name, an empty read or a failed parse all end in nullopt. A failed read falls through as empty text to readTemplateText, which probably yields no design. Setting DesignLoaded, CurveStep and running flagDeckAndHullPanels stays the same as before, so the drag benchmark's starting design should not change. It will now get its paddler rows from the list entry, though, so I should confirm that tqlk's entry matches the One it used before. Using templateList rather than a directory scan keeps the set tied to what the wizard actually offers.

Scene gets a showEveryOverlay method. It adds three bulkheads through model::addBulkhead and sets CurrentStation to half of stationBound(StationCount). It also sets ViewWaterLine and all five marker switches to true. Choosing the middle station means the current-station outline lands inside the hull rather than at an end. The new body-plan test shows that station 0 is drawn only on the left, so a middle station is drawn on both sides. Setting the markers directly on DrawingState matches how Form1 passes them in, so the benchmark needs no dialog.

I'll register the parameterised function with BENCHMARK_CAPTURE for kqlk22, kqlk32, kqlk42 and tqlk, in milliseconds like the others. Those names have to match fileName entries in templateList exactly. A typo would only show up as a skipped benchmark, so the run output needs checking once. The includes change to match: textfile.h and templatelist.h come in, along with filesystem, optional and string_view. fstream and iterator go. The anonymous namespace that held the old helper goes away, since the new helper sits in the top namespace block.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The redraw tests check the front view's air and water pixels around the body plan. The new body-plan tests check station shading and the current station's green outline. Here, what matters is that each capture runs and none reports the skip error. The drag benchmark should also keep running against the same tqlk design.